The header comment that maps out how the processor class is split across files is hard to read. One entry points at a header file name instead of the memory map type it means, and that line runs past the width of the others. Also, the include list is no longer alphabetical. Tidy both so the header reads consistently, with no change in behaviour.

Right now the overview comment describes P6510Memory.cpp as "the machine's side of the memory map in MemoryMap.h". That names a file when the relevant thing is the memory map type, TMemoryMap. It also makes that comment line longer than its neighbours. I want to name the type and re-wrap the whole paragraph so every line stays inside the usual width. The list of files and what each one covers stays the same: P6510.cpp, Instructions and Operations, Memory, Sid, Io, Timers, Driver, Placement, FastForward. Only the line breaks and that one phrase change.

In the include block, "MemoryMap.h" sits ahead of "MachineClock.h", which breaks the alphabetical order the rest of the block follows. Swapping the two fixes the order. It should not change compilation, as long as neither header quietly depends on the other being included first. That is worth confirming with a build. The change is purely cosmetic, so a normal build plus the existing tests is enough, and no new test is needed.